Picture-based number formatting and the length-unit choice are pure design-model concerns, yet they live under the console and shell layers. The Yagi design, its criteria, the coax balun and folded-dipole designs sit alongside the screens that drive them. Anything that wants the designs without the text UI, such as the exporters or the command-line drawing path, must still reach into console and shell code. The computational model should stand on its own, apart from the interactive front end. Its tests should follow it and keep passing with unchanged results.

Right now this Yagi inputs test pulls formatPicture from console/number_format.h and refers to the unit enum as shell::LengthUnit. It gets yagi::DesignBasis and designBasisOf from yagi/design.h. The cases check the accepted keystroke answers. Each one fills the record with a mounting, a unit (millimetres or inches), and element and boom diameters, with the inch case giving 12.7 and 25.4 mm. One check pins the 144 MHz wavelength formatted as "####.###" to "2081.892". None of that depends on the console. The namespaces only say where the code happened to be written first.

The fix is to move the model pieces into a model layer. number_format and LengthUnit go into namespace model. The design headers move under model/yagi and model/feed. Screen-facing headers stay where they are: design_inputs, yagi_designer, too_many_elements, criteria_screen and coax_balun. I could leave thin forwarding headers or namespace aliases in console and shell. That would only let the old coupling live on, so I would rather update every caller directly. yagi::Mounting and the yagi namespace itself stay as they are. Only the unit type and the formatter change namespace.

The same renames have to reach the other tests. That covers the criteria and boom-correction tests, the coax balun tests, and the export and drawing tests that use model::formatPicture and model::LengthUnit::inches. Pure computation tests, such as boom correction, band table columns, balun length and the velocity-factor check, move out of the screen test files. They probably belong in model-side test files. I still need to check the build files so the moved headers resolve from both the model and UI targets. I also need to check the remaining includes in the UI code itself.

In this file the expected values stay exactly as they are. The mounting per answer, the unit per answer, the diameters, the exact float wavelength and the formatted string must all come out the same. If they still pass after the move, the relocation has not changed any behaviour. The relocated computation tests should likewise keep their original figures.